Several test sources have drifted from the project's code formatting. Long assertions and calls run past the line width, trailing comments are padded with extra spaces, and there are stray double blank lines. This makes diffs noisy and side-by-side reading awkward. The affected tests include the SetDestino, Postgres, server-process and live-feed ones. I want all of them brought into line with the same formatting rules, changing only whitespace and line breaks. Every test should keep exactly the same behaviour and strings.

In the SetDestino tests, a few statements run well past the width the rest of the code keeps to. One is the GetDestino call that builds onThatDay from date(46100). Another is the save of a DeltaBuilder chaining two modify calls on Save and Close. Inside the concurrent-savers loop, the server.call for SetDestino uses an older style: its second argument is aligned under the opening parenthesis instead of following a break after the assignment. The other test files show the same drift, plus trailing comments padded with several spaces and a doubled blank line after the SIGPIPE setup. Nothing is wrong functionally; the sources were probably written without running the formatter.

I'd rather apply the project's formatter uniformly than hand-wrap the worst lines. Hand-wrapping would leave a mix of styles, and the next formatter run would rewrite them anyway. I also considered pulling the long argument strings into named locals to shorten the lines. That changes test code for a cosmetic reason and makes review harder, so I keep the edit to whitespace only. Long declarations then break after the equals sign with an indented continuation. Over-long call chains wrap inside the argument list, and trailing comments get a single space before the slashes.

I need to confirm that no string literal is split or altered. The escaped quotes in the GetDestino, GetFiltroDest and GetCDSFilter argument strings, and the injection fragments, must stay byte-for-byte identical. Otherwise a formatting change would quietly change what the tests send. The check is that the test suites behave exactly as before, and that a formatter check over these files reports no further changes.